Resetting the emulator does not bring it back to a clean start-up state. Bot delays changed at runtime survive the reset, and a bot worker pass in flight can mix up old and new commands once ids restart. A reset should behave like a fresh launch.

Today `Fila::limpar_modos` clears only the per-bot modes. Whatever `definir_atraso` set for `atraso_ms_` and `atraso_lento_ms_` stays in place after `Emulador::reiniciar`. I replace it with a reset that clears the modes, restores the delay the emulator was configured with, and puts the slow delay back to its default. I move the literal 15000 into a named constant so the initializer and the reset cannot drift apart. The caller passes in the configured delay (from `opcoes_`) because the queue cannot know it itself.

The second problem is the restart of the AUTOINCREMENT counters: command ids begin again after a reset. `trabalhar` reads pending commands and then settles them. If a reset lands between those two steps, it could write a stale result onto a fresh command that reuses the same id. To prevent this, I hold `banco_.trava()` for the whole pass. The reset's transaction probably takes the same lock, which still needs checking. I also need to confirm that this lock allows the nested calls `trabalhar` makes while holding it.

A test should do two things. First, change the delays, reset, and check that the defaults come back. Second, reset while a command is pending and check that the new cmd-1 is not settled by the old pass.